The OSKA_DIFFERENCE_JACOBIAN environment variable only affects the LIMEX integrator. The BDF path still takes the model's exact Jacobian whenever one exists. Setting the variable should make every integrator use its own difference quotients, so the two Jacobians can be checked against each other under either solver.

Right now the BDF options builder sets o.dense_jacobian to EVA_jacobian whenever EVA_exact_jacobian() holds. OSKA_bdf_linear_solver uses the same predicate, both to report exactness and to let the automatic choice pick KLU once EVA_unknowns() reaches OSKA_SPARSE_FROM. The LIMEX setup alone also checks std::getenv("OSKA_DIFFERENCE_JACOBIAN") before setting Iopt(7). The override therefore silently does nothing for BDF. I could copy the getenv test into the BDF file. Instead I'll put the combined predicate in one shared function, OSKA_model_jacobian, declared beside OskaStatistics, and have LIMEX and both BDF sites call it, so the integrators cannot drift apart again.

With the variable set, exact is false for BDF. The automatic choice then falls back to dense, and no model Jacobian is handed over. I still need to look at how an explicit KLU request behaves without an exact Jacobian, since refusal probably covers it. While I'm in there, the header repeats the EvaSparsePattern declaration block, and the duplicate should go. A test should confirm that with the variable set, BDF runs with difference quotients and picks the dense solver.